The test helper that drives a child process over stdin/stdout has two gaps. It cannot send a command and wait for the reply to that command only. Waiting for a line always scans from the first line, so older output can be mistaken for the answer. Also, starting the same helper object a second time keeps output and exit state from the earlier run. Tests need reliable request/response exchanges with the child.

Right now `waitForLine` begins with `checked = 0`, so every call searches all output captured since the process started. A test that sends a command and then waits for a reply prefix can match a line the child printed before the command went out. `start` also leaves `m_lines`, `m_eof` and `m_status` from any earlier run alone, so restarting the object mixes the old run's state into the new one. I'll clear the lines and the eof flag under `m_mutex` in `start`, and set `m_status` back to -1 there. I'm not fully sure `m_status` is used only from the caller's thread, so that needs a look.

For the exchange itself I'll add `lineCount()`, which takes the lock, and an `ask` call. `ask` records the line count before calling `writeLine` and returns empty if the write fails. It then polls with a 2 ms sleep for the first later line that starts with the answer prefix, using `rfind(prefix, 0) == 0`. It returns empty on eof or when the timeout runs out, with 5000 ms as the default. I also add an optional `from` parameter to `waitForLine` with a default of 0, so existing callers behave the same and new ones can skip old lines. Prefix matching is stricter than `waitForLine`'s substring search, which fits reply tags. Tests should check that a reply is not matched by earlier output with the same prefix, that a restart starts with no lines, and that the timeout and eof paths return empty.